Closing a FileBackend while another thread is still blocked waiting for a byte-range lock discards all lock bookkeeping. When that waiting request returns, its accounting has nothing to update. Close should release every held lock but keep enough state for pending waiters to settle themselves cleanly.

Today `FileBackend::close()` takes `mutex_` and walks `held_`. For each range with a nonzero shared or exclusive count it asks the OS to unlock it with `F_UNLCK`, keeping the first failure as the result. Afterwards it clears the whole map. But an entry also tracks `pending`, which counts blocking lock requests still waiting in the OS. If close wipes the map, a waiter that wakes later finds no entry to decrement or record against. It probably recreates one or corrupts the counts.

So I'll loop with an iterator instead of clearing. Every range with holds still gets unlocked and errors are kept the same way. Then, if `pending > 0`, I zero `shared` and `exclusive` and keep the entry. Otherwise I erase it. The waiter then accounts for itself against an entry that claims no holds. A test should block a lock request, close, then let the request return. It should check there is no stale hold and no crash.